One preview-provider test pins the fallback error page to an exact byte size, newline count and specific Turkish text fragments. Any wording or markup tweak breaks it without any real regression. Tests should still confirm that unreadable UDF files get the error page, without freezing its exact text.

Today `ErrorPageIsTheFixedText` asserts that `PreviewProvider::errorPage()` is exactly 546 bytes, contains exactly 10 newlines, includes an icon div, the heading "UDF Belgesi Önizlenemedi" and the damaged-file paragraph, and ends with "</body>\n</html>". That is a snapshot of the markup, not a check on behaviour. Editing the page copy or styling means recounting bytes in the test, and the test protects nothing a user relies on. I could loosen it to fewer fragments, but any fragment list still ties the test to presentation, so I am dropping the test entirely.

What matters is kept by `UnreadableInputsGiveTheErrorPage` and the other cases that go through `expectErrorPage`. Empty files and plain text posing as UDF must still produce the error page. That helper probably compares against `errorPage()` itself, so it stays valid whatever the text is. I should check that it does not also hard-code the old size or fragments. If it does, it needs the same loosening. The fixture and the `<algorithm>` include may still be needed by other tests, so I leave them unless nothing else uses them.